Event detection in the Python bindings is too limited. The `events` argument must always be a sequence, so callers cannot pass `None` to mean "no events". The crossings a run finds are also not returned to Python in a usable form. Users want to pass `events=None`. When they do give events, they want each event's crossing times, states, state-transition matrices (or None when the run has none) and directions back as arrays. When a batch of cases fails inside a user event function, they want that function's original Python exception raised, with a note saying where it failed.

Today `convert` for `EventsArg` rejects strings, dicts and bare callables and then reads a sequence. It has no path for `None`, so there is no way to say "absent" apart from an empty list. I want `None` to return true straight away and leave the argument untouched. Every other input should set a `given` flag, so the callers can tell an omitted argument from an empty one. The header's `python_type` becomes "Sequence[_Event] | None" with `takes_none`, and the argument machinery probably needs to honour that flag. That still needs a look.

For results, the tracker already keeps `EventRecord<State>` entries: event index, time, state and direction. Nothing turns them into Python objects. I'll add an `Events` struct-sequence type with fields t, states, stms and directions. A struct sequence is cheap, reads like a named tuple and unpacks positionally, which suits four arrays. A full class would be more than this needs. The type is created once in `add_events_type` and kept in an atomic pointer, so `events_type_object()` can hand it out borrowed. It is added to the module but not to `__all__`.

The conversion is a template over the state type. For each event index it gathers that event's records in run order. The states array is m by n, where n comes from `event_state_size`. Directions are int8, +1 for Rising and -1 otherwise. The stms entry is an m×6×6 array only when the state is not a plain `std::array<double, n>`, that is for `StmState`; otherwise it is None. The edge cases are an event with no crossings, which must still yield empty arrays of shape {0} and {0, n}, and a failed allocation partway through. The `Ref` holders release everything on early return. Items are moved into the struct only after all four exist. `all_events` builds a list of length `count`, so an event that never fired still gets its own entry. I need explicit overloads for states of 6, 7 and 14 components and for `StmState`, so the header can declare them without exposing the template.

For batch errors, `restore(i, error)` already re-raises case i's stored exception with a note. A batch, though, reports only its first error, not which case produced it. `restore_first` checks that the error is an Integration error whose text starts with "event " and contains " failed at t = ". It then restores the first case that kept an exception. I rely on the tracker being the only source of that message, and on the first case that raised being the first case that failed. A message test is crude, but the error carries no case index, so this is the least invasive option. Any other error returns false and the caller reports the `CoreError` as it is.

On the core side, `EventObserver` wraps the tracker as a step observer. When a terminal event fires, it cuts the step for dense output at the event. `validate_events` gains a `cartesian` flag, because radial-velocity and distance events need a state that starts with a position and a velocity. The callers in the integrators must pass that flag and attach the events list to their results.

Tests should pin down several things. `events=None` behaves like no events and is distinguishable from `[]`. An event that never fires gives empty arrays with the right shapes. Directions come back as ±1 int8. stms is None without sensitivities and (m, 6, 6) with them. Records keep run order. In a batch, the exception raised is the user's original one, from the first failing case, with the note attached. `Events` is reachable from the module.